When a batch import or export fails on a file, the batch window shows only an error code for that row, so users can't tell why it failed. Each failed row should carry a readable reason. That covers an import file naming no EXIF or IPTC tag, a missing source file, text that isn't well-formed XML, a source that isn't a regular file, and an export target blocked by a directory.

Today ProcessBatchFile returns a BatchFileResult whose result code, such as E_IMI_BAD_FORMAT for a bad CSV import, is all the window has to explain a failure. The existing test only checks that a failed import returns E_IMI_BAD_FORMAT and leaves the image bytes unchanged. The codes collapse very different causes together: a CSV naming no known tag, a missing file, non-XML text, a directory given as the source. So the result needs a reason string filled in at the point where each cause is detected. Errno-based failures should carry the system message, so a missing file reads "No such file or directory". The parser-level failures should get their own plain wording: the file names no EXIF or IPTC tag, there is no well-formed XML, there is no regular file.

I'll extend the existing test rather than add a new one, since it already has the image, the CSV import job and the data directory. A small table drives CSV and XML imports from a bad CSV, a missing path, a text file and a directory. Each case checks that the result is negative and that the reason contains a key phrase, not the exact text, so wording can still be tuned. For export, I'll make a directory at the image path plus ".xml" so writing the sidecar fails, and expect "directory" in the reason. That needs mkdir from sys/stat.h. The places that fill the reason in the import and export code, and the window that shows it, still need a look.